When an operator saves a fingerprint and types a name without an extension, such as "room", the program saves it as "room.fng". The save dialog's overwrite warning, though, only checks "room", so an existing room.fng is replaced without a question. The dialog header also never says what DefaultExt does with a name that has no extension. In addition, a dialog names a file's type only from its own filters, so .fng files appear without their "Fingerprint" type in a dialog that filters for something else. Saving must warn before replacing the file that will actually be written, and the program's own file types should be named in every file dialog.

Today the header only promises that Execute returns true and that FileName holds the full path. DefaultExt has a getter and a setter, but nothing says it is applied to a chosen name, so I still need to check what the Qt dialog does with it. TUFingerFrame's SaveDialog sets "Fingerprint|*.fng" and ofOverwritePrompt and appends the extension itself afterwards. The overwrite prompt therefore judges the name as typed, not the file that gets written. Type names come from a TypesByFilter built from the dialog's own filters, so a file that none of those filters matches has no type.

I will make DefaultExt behave as documented: it is added to a name whose last path part has no dot, and the prompt checks that final name. A name like "room.dat" or ".hidden" keeps what it has, a dot in the folder part ("a.d/room") does not count, and both "fng" and ".fng" are accepted. The fingerprint caller, however, expects FileName to come back exactly as chosen. Switching it to DefaultExt would change what it receives, so I will add an AddedExt setting instead. With it, the prompt checks the name with the extension while FileName stays unchanged. Shared constants in FingerprintLogic.h keep the filter and the extension in one place.

For type names, the program registers its file types once at startup, with a call from TMainWin. A dialog's own filters win first, and only then do the program's types apply. What a dialog lists stays unchanged. Tests should script answers through TSaveDialog with DefaultExt and check FileName for each case: added, given with its dot, another extension kept, dots in the folder only, a hidden name, and no default.